Several test sources no longer match the project's formatter style. In the replay info tests, the expected caption list in the panel-order test and the rows of the world record and benchmark data table are wrapped by hand. Running the formatter over the tests rewrites them, so any unrelated edit to these files picks up layout noise, and a format check would flag them. The test files should be laid out exactly as the formatter produces them. What the tests check must stay the same: the same strings, in the same order, and the same row names.

In `rowsInPanelOrder`, the expected captions sit in one braced `QStringList` packed several per line. It runs from "General Data" to "Notes", 24 entries. In `worldRecordAndBenchmark_data`, each `QTest::newRow` puts its four string columns on one line. Both are hand layouts that the formatter's current settings do not produce. Probably it puts each element of a braced list that does not fit on one line on its own line. It also breaks between adjacent string literals in a `<<` chain. The renaming rows in the replay files tests show that second rule: `"a.spr"` and `"b.spr"` end up on separate lines, but `<< true` stays on the same line as `"b.spr"`.

I could fence these blocks with formatter-off markers, or change the formatter settings so the compact layout survives. I would rather accept the formatter's output. Markers spread and drift out of date. A settings change would ripple into every other file. The tall list is longer, but it is easier to read when checking the panel order entry by entry. The same pass applies to the other test files: the delete-request initializer, the wrapped `renameReplay` calls, the `addDatabase` lines and the trim-rule data rows all get the formatter's layout.

The main risk in a layout-only pass is changing content by accident. A string could be dropped, duplicated or reordered while the list is split. I need to keep all 24 captions in their current order so the `QCOMPARE` against `captions`, and the size check against `ReplayInfo::emptyRows()`, still hold. In the data table, the row names "83456 ms", "no identifier", "no record" and "section of other case" must survive unchanged, along with their car, track, record and benchmark values. The comment about sections matching by letter case has to stay directly above its row.

No new test is needed, since nothing the code does changes. The check is that the existing suites pass unchanged with the same data row names. Running the formatter again over the test files should then leave them untouched, which confirms the layout is now stable.